Several sources in the pedal simulator no longer match the project's formatting style. Some lines run past the column limit and some comments are misaligned. The code should be brought back into line with the configured style, with no change in behaviour, so that a formatting check comes back clean and later reviews show only real edits.

In main, a few lines go past the column limit. These are the fprintf that reports an unwritable transcript, the tap lambda that forwards to the TranscriptWriter, and the reply lambda handed to sim::PedalModel. The code itself is fine: it captures writer, replies and delayMs, queues replies through ReplySender, moves tap into the model, and returns kExitNoServer if the transcript cannot be opened. The only problem is layout. I want to apply the project's formatter configuration across the tree instead of rewrapping these lines by hand. Hand edits would fix this file but leave the same drift elsewhere.

Running the formatter over the tree also touches other files. The same lambda shape in SimulatedPedal::Create gets rewrapped. In the pedal tests, fixture and tap lambdas and a long EXPECT_EQ are split. The trailing comments in Scenario are realigned. Some lines are joined because they now fit, such as the ParseLocked signature in LentBufferInput, whose elapsedMs computation is rewrapped. Nothing semantic changes: message text, captures, argument order and return codes all stay the same. No new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode should report no differences.